The golden cost-estimate fixture never covers a wall face that carries a texture with no row in the tile catalogue. That case happens in real projects: a user paints a surface with an image the catalogue does not know. Today nothing pins down what the XML, text and HTML estimates do for it. The golden data should include such a face. It should show that the face is still listed as a line with the same nine fields as every other line, that it yields no tiles because there is no tile size, and that it leaves the table well formed.

The fixture in CostEstimateGoldenTest builds four pieces of furniture, which merge. Then comes a wall with two textured faces, tile.jpg on face 2 and wood.jpg on face 3. Last are a floor with one textured face and a ceiling with none. The golden test checks that one catalogue is made and held three times, once per estimate form, and serves 3 × 7 look-ups. Seven is probably the four furniture entries plus the three textured faces. The markup test counts 20 ListItem elements in the XML and 21 rows in the second HTML table, the extra row probably being the header. None of this uses a texture that the catalogue cannot size.

I will give the wall a third face, face 4 with bare.jpg, which has no catalogue row. I prefer this to a separate small test. The golden bytes then show the whole line as it really comes out in all three forms, and the markup checks on count and column width apply to it too. A separate test would likely assert only one field. I will also fix the class comment so it says the wall has three textured faces, and add a short note that bare.jpg has no tile size and therefore no tiles.

The edge cases to watch are these. The face must still be looked up, so look-ups become 3 × 8. It must still produce a line, so ListItem goes to 21 and table rows go to 22. Every line must keep nine children or nine cells, so the checks on count(*) != 9 and on td/th != 9 still have to give zero. The new face sits on the wall after face 3, and the furniture lines come before the surfaces. So ListItem[3] and the fourth table row should still be the "B&Q <x>" item, and those assertions stay as they are.

Other things have to change as well. The golden XML, text and HTML files that XmlTextAndHtmlFilesMatchTheirGoldenBytes compares against probably need regenerating to hold the new line. The stylesheet test in EstimateStylesheetTest renders the same data and needs its row count moved from 21 to 22. Its check that the last row's seventh cell reads "1167.50　" stays unchanged, so the untiled face should add nothing to that figure.